Every place that opens a file dialog builds the request by hand, setting kind, title, filter, folder and overwrite prompt field by field. The closing prompt in the code window repeats this too. Save dialogs could end up behaving differently, for example by not asking before overwriting. Opening and saving a file should be set up one consistent way everywhere.

When the user agrees to save an untitled window, frmDocument::Form_QueryUnload fills in a FileDialogRequest by hand. It sets kind to Save, the title "Save As", the .bas/.bak filter and overwritePrompt, then passes the request to RunFileDialog. The main form keeps a private AskSaveName helper that does the same job with an initial folder, and the token runner, insert command and open/save wrappers each spell out their own requests. It is easy for one of them to drift, for instance by dropping overwritePrompt. A helper that lives only in the main form's file can't be shared, so I'm moving open and save request builders next to FileDialogRequest and declaring them in its header. The save builder starts from the open one, switches kind to Save and always turns on the overwrite prompt. The initial folder defaults to empty, which matches the old document-close request that never set one.

Here the call becomes a single RunFileDialog call with the same title and filter. The cancel path still returns "", so the window stays open as before. AskSaveName goes away, and the other hand-built requests in the other files use the shared builders too. Callers that need extra fields, such as defaultExt, fileName or multiSelect, take the builder's result and adjust it. A test through SetFileDialogResponder should check that closing an untitled window produces a Save request with overwritePrompt set, the same title and filter, and an empty initial folder.